The comment above the `Near` helpers for margins is misleading. It reads as if the tolerance were one tenth of a millimetre, but the threshold is 0.25 page units. Maintainers need a comment that matches the number and explains why it is chosen.

`Near(float, float)` treats two lengths as equal when they differ by less than 0.25. The `CMarginsF` overload applies that test to all four sides. The current comment says lengths differing by less than "what a dialog shows (a tenth of a millimetre)" are the same. That implies the tolerance is 0.1 mm, yet in page units that step is about 0.39. A reader comparing the two would think the constant is wrong, or be tempted to raise it to 0.39.

I'll keep the code exactly as it is and only rewrite the comment. It should give the dialog's step in page units (0.39) and say that lengths closer than that step display identically, so they count as the same. That makes 0.25 read as a deliberate value below the step rather than a mismatch. Behaviour does not change, so no test change is needed.